The pools' rows are hard to read. The grey titles (0.6 grey) can fade into the selection bar behind a selected row, in both the patch pool and the effect pool. The pool's disclosure triangles and the unlit favourite star may not show clearly on what they sit over. These marks need to meet the usual contrast targets: 4.5:1 for text and 3:1 for symbols. Each should be measured against what is actually under it: the pool's dark blue (30, 45, 75), a selection bar, or a light or dark row shade. A selection bar should also stand out from the pool at least by its edge.

Today the selection bars, the triangle colour and the star colours are probably fixed pieces of artwork and constants that were never checked against their backgrounds. The title grey is 0.6 on every channel, and the pool behind it is (30, 45, 75). A bar whose fill is too light or too mid-toned can sink that grey below 4.5:1. A bar whose fill is too close to the pool blue disappears, unless its edge marks it off. I need to retune these colours, and I need a test so they do not drift again.

I would rather have the test read the artwork itself than copy colour values into it. It will load each selection image through NamedImages, using CustomCellForAttributedString::selectionImageName for both the non-effect and effect pool. It samples the middle for the fill and a pixel two rows down from the top for the edge. The fill must give the title 4.5:1 and the triangle 3:1. The edge only has to reach 3:1 against the pool, because the bar can be told apart by its edge rather than its whole face. The triangle also needs 3:1 on the bare pool. For the star, I sample the middle of the light and dark row images and check both the lit and the unlit star colour, since a tweak to one could hide the other. To test these colours, they have to be reachable as a public triangle colour and a star colour function that takes the lit state. A shared contrastRatio helper in the test support code keeps the arithmetic in one place.

The incompatible patch title also changes. Its old (64, 64, 64) is far too dark on the pool. The patch pool test should then ask only that it differs from the normal grey, reads at 4.5:1 on the pool, and reads at 4.3 or better on the selection bar. That last figure is a little looser, since a single bar fill has to serve the normal title as well.